When a configuration file passed to loadTvkCfg or initTvkDevice is refused, the test only checks that the error code is -111 and that the message names the file. It does not check why the file was refused. The two reasons are "it is not a regular file" (a FIFO, or a link to /dev/zero) and "it is larger than 64 MB". Messages that carry their reason are worth keeping, so the hostile-files test should require that reason. That way, a message which falls back to naming only the file is caught.

The fixture's hostile() helper builds a set of files that a loader must refuse. There is a FIFO made with mkfifo and a symlink to /dev/zero. When withHuge is set, there is also a sparse file one byte over 64 MB that starts with a small valid header. The helper returns these as pairs of a label and a path. The static expect() checks three things: the result equals the code, the message's code equals the code, and the message text contains the path. Nothing ties a file to the reason it should be refused, so the test cannot tell a message that explains itself from one that only names the file.

The reason belongs to the file, not to the call, so I want to carry it next to the file. A pair has no room for a third field, so I'll use a small struct, Hostile, with the label, the path and a reason string. The FIFO and the /dev/zero link get "it is not a regular file", and the huge file gets "it is larger than 64 MB". I could build a std::tuple or keep a parallel lookup in each test, but named fields read better at every use site than get<2>. The strings match the wording the related settings-file tests elsewhere expect in their messages, so the wording stays consistent.

expect() gains a reason parameter that defaults to an empty string and must also be found in the text. Searching for an empty string always succeeds, so callers that pass no reason behave exactly as before. I want that on purpose: in this change I only tighten the configuration-file test. The pixel and DAC paths use a different error code (-5), and I haven't confirmed that their messages carry the same reasons, so I leave their checks on the file name alone. Whether those loaders should also state a reason still needs a look at that code before I assert it.

In ConfigurationFilesAreRefused, both loadTvkCfg and initTvkDevice are checked with -111, the file and its reason. The loop previously copied the path into a local string before capturing it. Now the lambdas can capture the Hostile by reference and use h.file.c_str() directly. The element lives in the returned vector for the whole loop body, and inLimitedChild runs the lambda before the iteration ends. In the pixel test I keep a name alias as a const reference to h.file so that its calls stay unchanged. The DAC loop only renames h.file over the pixels' .dacs file, and its expectation still passes no reason.

There are a few edge cases. The huge file is sparse, so the 64 MB limit is exercised without using disk. Its size is exactly (64 << 20) + 1, one byte over the limit, which checks that a file just over 64 MB is refused. The /dev/zero link checks that the loader looks at what the link points to, a character device, and not at the link itself. The FIFO must be refused before anything opens it for reading, or the child would block. The inLimitedChild wrapper already guards against that.

The test should pin down that each refused configuration file yields -111, both as the result and as the message's code. The message should name the path and also state the specific reason for that kind of file. The failure printout stays as it is: it shows the result, the message code and the full text, so a missing reason is easy to see.